When validation checks a statement in a block, it is handed the property index that resolution found. If that index lies outside the block kind's property list, the code quietly looks the property up again and carries on. That hides a mismatch between resolution and the tree. It should surface as an internal error instead, so such bugs get noticed.

Today check_word_statement picks the statement's property with one nested conditional. With no index from resolution, it calls statement_property. With no_property, it gets null and reports an unknown property. With an index in range, it takes kind.properties at that index. But an index at or past kind.properties.size() also falls through to statement_property. Resolution should only record places the kind actually has. So an out-of-range index means resolution ran against another tree or another kind, and the fallback masks that defect. I'll move the choice into a small helper that checks the same cases in a fixed order. A missing index looks the property up, no_property returns null, and an out-of-range index calls diagnostics::internal_error. The no_property test has to come before the bounds test, because no_property is probably past the end of any property list.

The helper also makes the conditional much easier to read than the chained ternary. The rest of check_word_statement stays as it is. A test should show that a statement with an in-range index and one with no_property give the same property, or the same unknown-property report, as before. If the test harness can catch it, a test should also show that a mismatched index now raises the internal error instead of validating silently.